Some lines in the focus-ring code and the host app tests don't match the project's formatter. They wrap at the wrong width, or their includes are out of order. Re-running the formatter produces noise in unrelated changes. These files should be made to match the formatter's output, with no change in behaviour.

In the focus-ring event filter, the condition that bails out early is split at a point the formatter would not choose. The check for whether the ring target is covered, using CorvaneReadingOrder::isCovered with the focusRectProperty rect, wraps its arguments even though they fit on one line at the project's width. In the host tests, the two designkit includes sit among the host includes rather than in alphabetical order, QPushButton comes before QPointer, and a few long expressions wrap differently from what the formatter produces. All of this is layout only. The operands, the short-circuit order of the conditions and the function arguments stay exactly as they are.

I'm rewrapping by hand to the formatter's exact output, or just running it, rather than inventing a house style, so the next formatting pass is a no-op. I'm not touching logic, so there's nothing new for a test to pin down. The existing focus-ring and main-window key tests should pass unchanged. A formatter check in CI, if there is one, would guard against this drifting back.